The device simulator can only expose its simulated device over a local pseudo-terminal. We need it to also be reachable over the network through a WebSocket server, plain or TLS, and to offer a discovery responder mode so clients can find it on the network. This lets remote tools and browser-based clients test against the simulator, not only local serial tooling.

Today `Run` builds a `devsim::Device` on its own. It copies `options.faults` into it, then loads each configured area file with `LoadArea` and installs it via `SetArea`. A load error is printed and ends with exit code 1. After that the code always goes on to open a `PtyPort`. The options now carry a serve mode, network config, a search flag and responder settings, so `Run` has to dispatch. The search case installs SIGINT/SIGTERM handlers and hands off to the responder with `g_stop`. The WebSocket case runs a server that owns its own device. The pty case keeps the current flow.

Because the WebSocket server holds the device, the area-loading and fault setup can't stay inline. I'm moving it into a helper that fills a caller-supplied device and returns false on error. Both the pty path and the server path can then reuse it, and duplicating the loop would drift. The serve path copies `options.network`, sets `tls` when the mode is WSS, and loads areas before `Start`, so clients never see an empty device. It prints the bound port to stdout so a harness can connect when port 0 is requested. It then idles on poll until a signal sets `g_stop`, and stops cleanly. Tests should pin down that a bad area file still exits 1 in both the pty and WebSocket modes, that the printed port is the one accepting connections, and that SIGTERM returns 0.